When a multi-volume RAR set is converted, its ZIP should be named after the set, for example rar_multivolume.zip. It should not keep the first volume's volume number. The end-to-end program test still expects the old name, so it needs to expect the set's name now.

In the program test that converts the sample archives, the test builds the expected ZIP path by replacing the source's extension with ".zip". For a set's first volume named like rar_multivolume.part0001.rar, that gives rar_multivolume.part0001.zip. The conversion now names a set's ZIP through zip_stem_for, which drops a trailing ".partN" with any count of digits. So the test would look for the wrong file and its ASSERT_TRUE(fs::exists(zip)) would fail.

I keep the change inside the test and do not call zip_stem_for. The end-to-end test should spell out the name it expects on its own, not reuse the code it checks. The test takes the stem, and if the stem ends exactly in ".part0001", it cuts that off. This only fits the sample's naming, which is enough here. Archives without that ending keep their stem, so single archives still expect NAME.zip. The 7zz extraction and the later comparison then run on the correctly named ZIP.